Transfers, plans and remote commands currently reach a connection's files through code that knows each protocol separately. The endpoint header pulls in the object-storage client directly and keeps its own notion of a file version, a walk and a walk entry, with a storage-specific version helper beside it. Every caller that touches a remote path has to branch on whether it is object storage or SFTP. I want endpoints to work on one protocol-neutral remote place, so transfer code is written once. Each protocol should keep its own safety rules, and local and remote versions should stay comparable.

Today a RemotePlace holds the connection's id, its conn::Backend and a path. The path is relative to the root for object storage and is the request path for SFTP. The header includes storage/client.hpp and declares its own FileVersion struct: a size, an etag and a modified pair of seconds and nanoseconds, with defaulted equality. It also declares storage_version, which builds a FileVersion from storage::Metadata, and its own WalkEntry and Walk. That ties the endpoint layer to one protocol's metadata type. SFTP must then be handled beside it rather than through the same path.

A new remote layer, remote/place.hpp, already defines remote::Version with exactly the same fields and equality rule. It also defines Entry, WalkEntry, Walk, FolderSize, and Source and Sink interfaces. Storage and SFTP each implement it with their own version_of: storage strips a weak "W/" tag, and SFTP fills only size and seconds. So I keep the endpoint names and make them aliases. FileVersion becomes remote::Version, and WalkEntry and Walk become the remote ones. Callers keep compiling, and local_version still yields the same type, so comparing a local file with a remote one stays a plain ==. I considered keeping a separate xfer struct and converting, but that duplicates the "fields a place does not report stay empty on both sides" rule in two places for no gain. storage_version goes away because building a version from metadata belongs in the storage place now. RemotePlace gains a place() accessor returning *backend.place, so endpoint code asks the place rather than switching on protocol. The include switches from the storage client to remote/place.hpp.

One edge case is the relative-path comment on the walk. The local walk keeps raw bytes in names, which the remote WalkEntry comment does not say. I keep that note at the alias. The path comment now points to remote::Place::path_of as the source of truth, while still describing both protocols' forms.

Elsewhere, every use of storage_version and any direct storage-client call from xfer's implementation needs to move to place(). I still need to check that conn::Backend actually carries a place member for every backend kind. Tests should cover several things: a version from a stat still compares equal across an unchanged file; a storage weak tag and its strong form give equal versions; an SFTP reader fails with "changed while it was copied" when the file's version moves mid-read; and walks from both protocols return identical relative paths and folder lists.